Pick import files are read today in pieces of at most 255 characters, and each piece counts as its own line. A longer line is therefore split into extra records holding wrong values, and a last line without a line end is silently dropped. Lines should be read whole, whatever their length, and a last line without a line end should be kept. A line that is unreasonably long, over about a mebibyte, should make the import refuse the file. The refusal should report which line it was, so the user can find it.

The reader copies the C library's habit of reading into a 256-character buffer. A piece ends after a '\n', after IMPORT_LINE_LENGTH (255) characters, or at the end of the file. ReadPickRecords takes every piece as a line and returns only a count. A 300-character line becomes two records, the second one all NaN. The final piece without a '\n' is discarded. Both are artefacts of the old buffer, not something anyone wants.

I will replace the piece reader with a line reader. A line ends after its '\n' or at the end of the file. A line that fits in the read buffer is taken in place, and a longer one is built up across refills. Reading without a cap would let a file with no line end grow one string without bound. So I keep a limit, IMPORT_LINE_LIMIT, set at 1 << 20 characters and counted without the line end. The line end is "\n", or "\r\n" where the '\r' comes right before the '\n'. Past the limit the reader reports that the line is too long instead of returning it. A plain integer return cannot carry that outcome, so ReadPickRecords returns a small struct. It holds the number of lines read and the number, counting from 1, of the too-long line, or 0 if there was none. The store keeps the lines before that line, and the caller refuses the file. The callers of ReadPickRecords need adapting, and that includes the tests and the fuzz target.

The tests should pin down several edge cases. The "no final line end" case should now give two records, and so should a final line after a CRLF line. A long line should parse whole, both one inside the buffer and one spanning many refills. At the limit exactly the line is accepted, with or without a trailing CRLF and as the last line too. One character over gives the right tooLongLine and only the earlier records. In every normal case tooLongLine should be 0 and the line count should match the store's count.